The conversion dispatch function that switches on the PDU kind still has several lines wider than the width the rest of the project now keeps to. Examples are the one-line "if conversion fails, free it" statements for the modification set and the print and list results, and the long condition in the list-argument case. Two case labels also share one line with their return. This makes the file inconsistent with the headers and tests being reformatted alongside it, and it makes review diffs noisy. I want the file brought to the common layout with no change in behaviour.

Convert takes a PDU code and a pointer to a decoded value. For each kind it converts the value to the library form and frees what it built. For example, it calls ToGEN_ModOpAS and then AS_Destroy on success, and ToGEN_printResult or ToGEN_listResult followed by the matching FreeGEN_ call. In the list-argument case it converts the selector only when choice is 2 and bit 0x40 is set in the new list's bit_mask, then builds it back with ToBER_selector. All of that logic is right. The trouble is only that a handful of these statements sit on single lines too wide for the project's column limit. The header declaring ToGEN_printResult and friends, and the set-conversion and selector tests, are being wrapped to the same width at the same time.

My approach is to let the formatter's rules decide each break rather than restructure anything. Where an if with a one-statement body is too long, the body moves to its own indented line. I leave out braces because adding them would change the style of the surrounding code. Short cases stay as they are: the ToGEN_AS line in the attribute-set case fits, so it remains on one line. The list-argument condition breaks after the second && and keeps its brace and its comment unchanged. I split the combined ODP_PDU_PRINT_ARG and ODP_PDU_PAUSE_RES labels so each label gets its own line, with the shared return after the second label, matching how the tool lays out fall-through labels.

The one thing to watch is that no token moves between branches. The short-circuit order of the list-argument condition has to stay exactly the same, so ToGEN_selector only runs when the choice and bit checks pass. Each wrapped body must still be the sole statement under its if. The fall-through from PRINT_ARG into PAUSE_RES's return must also survive.

Since behaviour does not change, no new test is needed. The existing round-trip tests for modification sets and for nested list-argument selectors exercise these branches, and they should keep passing untouched. A format check over the file should report nothing afterwards.